This test defines its own replacement global operator new and delete to count host allocations while a frame is drawn. Other tests that also need to assert "no allocations during steady-state drawing" would have to copy that boilerplate. The counting hooks should live in one shared place that any test can reuse.

Right now the test file has its own anonymous-namespace `counting` and `allocations` atomics. It replaces operator new, new[], delete, delete[] and the sized deletes with malloc/free wrappers, and it silences GCC's -Wmismatched-new-delete. Only the new replacement increments `allocations`, and only while `counting` is true. Replacing global operators is a program-wide act, so if a second test in the same binary did the same there would be duplicate definitions. Copying it per file is also fragile. I am moving the replacements and the two counters into a shared support header, `support/counting_new.h`, with the counters under a `qmr::test::alloc` namespace.

This file then pulls the counters in with using-declarations, so the existing test body can keep reading `counting` and `allocations` unchanged. The shared support code has to keep the same semantics: zero-size requests become a 1-byte malloc, bad_alloc is thrown on failure, and the GCC pragma comes along with it. The test still pins down that drawing a frame after the first makes zero counted allocations.